In the gigabit server board model, a failed I2C command should not affect the command written after it. A command can fail because no module answers or because the cage is powered down. Each command should report only its own outcome. While it runs, neither ready nor error should show. Once it finishes, ready should show, with error set only if that command itself failed, and the data it read or wrote should appear. This matters because the driver reads the SFP first, which fails on an empty cage, and then searches for the SGMII PHY over the same I2C port.

The driver's SGMII PHY search over I2C runs right after media detection has tried to read the SFP and failed on the empty cage. If the model keeps the error bit of that failed command, or shows ready together with error while the next command is still running, every probe of addresses 1 to 7 looks failed, and a PHY that is present goes unfound. So I need to pin down in the server model when an I2C command's outcome begins and ends. I still need to look at how the I2C state is held today, because it is probably kept apart from the command that caused it.

The outcome has to end when the next command is written to `kI2ccmd`, not when the register is read, because the driver polls it. It also cannot end on a write to `kCtrlExt`. In the two no-module cases, CTRL_EXT stays at `kI2cEnable` across both commands, so only the command write marks the boundary. In the cage case, the failure comes from `kCagePowerDown` and the next command runs with the cage powered, so I will check that the model judges each command against the CTRL_EXT in force when that command is written. Reads and writes both need coverage. A write to the PHY should come back with ready and its own data, 0x3412, and a read of PHY register 2 should return 0x4101.

The test walks three cases through one sequence. First it sets the failing CTRL_EXT and issues a read to device 3, offset 6, asserting that both ready and error are set. Next it re-enables I2C and writes the next command, expecting neither bit while the command runs. Then it advances the model by `kI2cNs` and expects ready alone, with the low 16 bits matching. For the SFP case, those bits are bytes 7 and 6 of the image. This keeps the model aligned with what the I2C PHY search test relies on.